Three separate source files each carry their own private copy of a helper that reads a little-endian 16-bit word out of an SDL image. One copy is written differently from the others. We want one shared definition so the three readers cannot drift apart and later fixes land in one place.

Right now two files hold identical anonymous-namespace definitions of WordAt, and a third has a one-expression version. All three read the low byte at offset and the high byte at offset + 1, then combine them as high << 8 | low. They agree today, but nothing keeps them that way. The header already carries WordWriter, which appends words low byte first. That makes it the natural home for the matching reader, so reading and writing share one byte-order convention. I'll make it an inline function in the quorvel namespace so that several translation units can include it without ODR clashes. I'll add the <cstddef> include for std::size_t.

Each of the three files drops its local copy and includes core/word_writer.h. Because the header function sits in namespace quorvel rather than the anonymous namespace, I should check that no other file still defines a WordAt with the same signature. Otherwise there could be an ambiguity or a redefinition. The function still does no bounds checking, so callers must make sure offset + 1 is in range. The header comment should say so. A test should pin the byte order: bytes 0x34 then 0x12 read back as 0x1234, and a high byte of 0xFF gives 0xFF00 with no sign extension. A round trip through WordWriter would be worth testing too.